The draw download code, meaning the header, its implementation, the main window's download handling and the tests, does not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments line up inconsistently. Include blocks are out of order, and a closing namespace brace carries no comment. I want these files brought in line with the style the rest of the code base uses, so that the formatter runs clean over them and later diffs show only real changes. Behaviour must stay exactly as it is.

In the header, the declaration of downloadDates runs past the line limit on a single line. The forward declaration block for platform closes with a bare brace instead of a namespace-closing comment. Trailing comments on pickerDate and on the signals requesting, replied and failed are padded out with extra spaces. None of this is a functional problem. It is only drift from the formatter's settings, which probably set a column limit of about 100 and put a single space before trailing comments. The other files show the same pattern: the constructor initializer list is split across lines, tr() calls and connect() calls are too long, lambda bodies sit at odd indentation, QTest::newRow rows are very long, and includes are unsorted, for example QTimer and QUrlQuery placed after the standard headers, and tform9.h placed ahead of the draws headers.

I plan to reformat the files with the project's formatter rather than edit them by hand. That keeps the result reproducible, and the next formatter run will leave them alone. The downloadDates break goes after pickerDate, with the continuation aligned under the first parameter. The declaration and the definition have to match the same way.

Edge cases: moving includes must not change how anything resolves. Each header here is self-contained, so reordering them should be harmless, but I still need to check that it compiles. Re-wrapping the test rows must keep the same values in the same order. No new test is needed. The existing download and date tests should pass unchanged, which confirms the reformat changed no behaviour.